The tuples of keyword names passed to vectorcalls (account lookup, records, bars, position and book updates) are each built lazily in a function-local static, scattered and never released. They should be made once at module init alongside the other interned names, so their lifetime matches the module's.

Today each caller builds its keyword tuple with PyTuple_Pack into a static on first use and releases the reference. Examples are account_by_id, new_record, make_bar, and the ask/bid change tuples in OnTicksAdded. These tuples are created at whatever moment a call first happens, and nothing owns them. Other statics like zero and one are going to the module state in the same sweep. I want every keyword tuple to be a field of Names, listed in one table next to VANTOR_NAMES. Each entry gives the field and its keyword strings, in the exact order the callers lay out argv.

ZT_NAME_FIELD then declares those fields too. It has to accept the extra variadic strings, which I should confirm. intern_names expands the table through ZT_MAKE_KEYWORDS after VANTOR_NAMES, so the plain names exist first. kw_position probably serves a position record elsewhere, and its caller still needs a look. A test should pin that each built record or bar gets the same field values as before, and that every tuple is set before the first call.